The video directory is one flat pile of headers that mixes frame input, rendering and presentation code, so it is hard to see which part does what. Sort it into subfolders by role, and keep the sphere model test and everything else building against the new locations.

Right now the sphere model test includes video/sphere_model.h, video/frame_reader.h, video/model_view_target.h, video/present_engine.h, video/snapshot.h and video/view_control.h, all from the flat video directory. I plan to split that directory by role. The frame reading and FFmpeg handle code goes under input. The projection, view control, snapshot, model view target and present engine code goes under render. The player, frame presenter and FFmpeg backend go under present. For this test that means sphere_model, model_view_target, present_engine, snapshot and view_control resolve from video/render, and frame_reader from video/input. Nothing in the test body should need to change.

The move only works if every includer is updated along with it. That covers the CLI commands, the snapshot tool, the player programs, the UI files and the other tests. One of the UI files also picks up app_message and c_resource_image from widgets rather than ui/skin, so those paths shift too. The build file lists probably need the new paths as well, and I still need to check that. No behaviour is meant to change, so the existing tests compiling and passing is the right check.